When an issue file changes again while the catalogue is already open, opening one of its games fails today with "Issue file A.ISS has changed since its games were listed". The player can't play that game until the program restarts. The catalogue should read the changed file again, in place, and open the game from where it now sits. It should stay silent about it and never use the stale positions.

In the player catalogue test, a changed issue file is handled at construction: it is read again in place, and old record positions are never used. A second change made while the catalogue is open is refused, and opening game 113 gives an error message. That is a dead end for the player. The catalogue already knows how to read a changed file again. The header now also says that a game that can't be opened through its entry gets its issue file read again and tried once more. So the open-time path should do the same re-read instead of throwing. Opening probably has to update the catalogue's in-memory entries, and maybe write GAMES.DAT under the lock. That means the test's Open helper has to take a non-const TGamesDataFile.

The test should rewrite A.ISS with five games from 110, then open game 114. It should check that the stream matches the new fifth game's PuzzleStream. It should also check that issue 0 now lists 5 games, that GameCount is 8, and that the reporter stays quiet. The re-read must replace the entry's games, not append to them, or the counts would be wrong.